The lambda inside ParseLanguageText names its parameter `text`, and the enclosing function's own parameter is also `text`. The inner name hides the outer one, so a shadowing warning fires and a reader can mix up the entry being converted with the whole input. The fix must keep behaviour unchanged.

ParseLanguageText takes a `std::string_view text` holding the whole language file. Inside it, the `convert` lambda captures by reference and declares its own `std::string& text` parameter. The lambda passes that parameter to Utf8ToCodePage, replaces it with the converted bytes on success, and on failure passes it to DecodeUtf8 to decide whether the error says the text is not UTF-8. Every use of `text` in the lambda means the single entry. Because the lambda sits inside the function, though, the outer view is also in scope, so the shadowing is legal but confusing, and the compiler probably warns about it.

Renaming the parameter to `entryText` ends the shadowing without changing logic. The other option, renaming the function parameter, would touch more lines and a name that is probably visible to callers. The lambda's other names (`bytes`, `bad`, `decoded`, `why`) do not clash. A loop in CollectFiles has the same problem: its local `folder` iterator hides the `folder` argument, so it gets the same kind of rename. Existing tests on conversion errors and messages should still pass unchanged.